Opening a workbook whose zip archive is damaged inside an entry can still bring the program down. An entry's packed data may be corrupt, or its checksum may not match, while the directory still looks sound. The reader then aborts on an assertion instead of refusing the file. The archive should also be refused when an entry does not unpack cleanly to the size and checksum it declares, or when an XML part is not well formed. The user should get the usual "damaged or too large" message and the program should keep running.

ReadWorkbookBytes checks the magic and the size, then runs ZipDirectoryFits before handing the bytes to liborcus. That check covers only what the directory declares. Every entry must lie inside the bytes, its local header must sit where the directory says, the declared sizes must stay within the limits, and 64-bit archives are refused. It never unpacks anything. An entry whose deflated stream is garbage, or whose CRC-32 is wrong, passes. So does an XML part that is not well formed. The parser behind liborcus then overruns its buffer and aborts on an assertion. That cannot be caught with the existing try, so validating the content ahead of time is the only way to keep going.

I'm widening the check into ZipArchiveReadable. It does everything it did before, and it also unpacks each entry, stored or deflated, with zlib. The unpacked entry must come to exactly the declared size and CRC-32 and stay within the limits. Parts ending in ".xml" or ".rels" must also be well formed. The rename follows the meaning, and the one caller in ReadWorkbookBytes switches over, returning the same refusal message as before. The header comment needs to name the abort as a third reason for the check. I still need to look for other callers of the old name.

The existing table test rewrites one field of a good workbook and expects refusal. It needs two more cases. For packedDataDamaged, I find the first entry's packed data at the local offset plus 30, plus the name length at +26, plus the extra length at +28, and overwrite four bytes two in. For checksumWrong, I flip one bit of the CRC in the directory at offset 16. The test comment and name should cover damaged archives, not only lying directories.